The end-to-end tests that run the program in an X window each carry their own copies of the same helpers. Both the soak test and the window test delete the saved state file beside the executable, take an xwd dump of the window, and stop the program with SIGTERM. The window test's stop waits forever if the program hangs on exit, while the soak test already gives up after ten seconds. I want one shared, consistent way to do these three things across the e2e tests, so the tests stay small and a hung program can't stall the whole suite.

The soak test file defines its own `terminate`. It sends SIGTERM, polls `waitpid` with WNOHANG every 100 ms for up to 100 ticks, and if the program is still alive it sends SIGKILL and returns -2. The window test instead sends SIGTERM and calls `finish_program`, which blocks with no timeout. Both tests also rebuild the path to Orvantic.sav from ORVANTIC_EXE and unlink it. Both run xwd through `start_program`/`finish_program` and read the dump. The soak version returns -1 on failure. The window version just leaves `text` unchanged when xwd fails.

I'll move all three into the shared e2e support file and declare them in its header next to `start_program` and `finish_program`. The ten-second escalation becomes `stop_program`, keeping the same -1 and -2 meanings, and the header documents them. The state-file removal becomes `forget_saved_state`. The xwd capture becomes `dump_window`, which returns the bytes or an empty vector. I'd rather put these beside the existing process helpers than keep local copies, because the window test is exactly where an unbounded wait hurts. With the shared helper, that test's check `EXPECT_EQ(..., 0)` still holds on a clean exit, and a hang now fails with -2 instead of blocking.

One edge case follows from the empty return. In the soak test, `window_count` used to return -1 when xwd failed. It now passes an empty vector into `window_canvas` and `shown_count`. The header says `window_canvas` gives an empty canvas for a non-dump, so what `shown_count` returns for an empty canvas needs a look. The soak loop treats `frames < 0` as "not shown yet". If an empty canvas counts as 0 rather than negative, the loop would stop too early. In the window test an empty dump now flows into `window_paper` and `screen_text_joined`, and those should yield text without the menu strings, so the retry loop keeps going. That probably works, but it's worth checking that `window_paper` tolerates an empty vector.

Once the helpers are gone, the soak file can drop csignal, sys/wait.h and unistd.h, and the window file can drop csignal and unistd.h. The shared file gains chrono, csignal and thread. `start_program` can take ORVANTIC_EXE directly. There's no new test to write. The existing soak and window tests exercise these helpers, and both should still pass and still start from a fresh machine.